Two things in the updater need fixing. First, a download that breaks off partway, with no Content-Length to reveal it, is still accepted as the new program. Only the first few kilobytes are checked, and they look like a valid executable, so the next start would swap in a broken binary. The updater should accept only a complete program. Second, the messages from a failed program-file swap are always in English, whatever language the user chose. They should appear in the current interface language, because these are the texts the user reads when an update goes wrong.

Today `isProgramFile` reads the first 4096 bytes and passes them to `isExecutableImage`, which checks only the ELF magic, class and architecture. The updater tests use `ownHead()`, which is also just the first 4096 bytes of the test binary, as the "program" they download. Those 4096 bytes pass as a program. So the tests themselves show the gap: a truncated download passes the same check a whole one does. When the server sends no Content-Length, the downloader cannot tell that a transfer stopped short, and the head alone proves nothing.

The check that fits is to read the whole file and confirm that everything its ELF headers point to lies inside it. That means the program header table, the section header table, each segment's file range, and each section's file range. Comparing against an expected size is not possible, because the description file does not give one. A checksum would need the server to publish one. The headers are already present in every build. I'll add `isWholeProgram` next to `isExecutableImage`, and have `isProgramFile` pass it `readAll()`. On Windows it keeps the current image check.

There are several edge cases. A `.bss` section (SHT_NOBITS) occupies no space in the file, however large its size field, so it must not count as going past the end. A stripped program may have no section header table at all, and that is still a whole file. Counts too large for the ELF header are stored in the first section header (PN_XNUM for segments, and a zero e_shnum for sections). A file with no segments at all has nothing to load, so it must be refused. The bounds arithmetic must not overflow, so I'll compare counts against the space remaining rather than adding offsets.

The tests need a real whole program in place of `ownHead()`. A shared `wholeProgram()` helper that reads /usr/bin/true is small and reliable. The new `wholePrograms` test should confirm that the whole file passes. It should then confirm that prefixes cut at 64 bytes, a tenth, half, and one byte short all fail. After that come edits to the headers: growing the last segment's p_filesz by 1<<30, growing each PROGBITS section's size, adding 1000 to e_shnum so the section header table runs past the end, and setting e_phnum to 0 so there are no segments. Each of these must be refused. Growing a NOBITS section must still pass. The edits use Elf64 structures, so the test skips on 32-bit builds.

`updateFileAcceptsOnlyAProgram` changes too. The error-page case leaves, because a download that is not a program now stays for the next start's clean-up instead of being removed. Without it, there is one fewer UpdateFile call, so the description is requested two times instead of three. The failed-download case, which must leave nothing behind, stays.

For the swap messages, `SwapResult::failure` should be built from language entries. The tests should compare exact strings instead of substrings. A stale ".old" that cannot be removed gives L(111) with that path. A failed second rename gives Lang(113) naming the ".new" file and the program, then a space, then Lang(114) naming where the old file now is. Compared in Ukrainian, this probably matches the language the test setup selects. To show that the text follows the language in effect at that moment, one swap should run with Settings.Language set to Russian, expect Lang(113, Russian), and then set the setting back.